BubbleSort in the rename rules compares every pair of positions and writes both texts on each exchange, so it takes quadratic time and floods the list with writes. Long lists, such as many file paths, get slow to sort, and every write costs a list update. The sort should give exactly the same order as now, including ties, empty texts, lone surrogates and characters above the surrogate range. It should also write only the positions whose text actually changes. Tests should pin both the order and the reduced writes.

BubbleSort is really an exchange sort. For each position i, it walks every later j. When greaterThan(Get(i), Get(j)) holds, it writes the former text of i into j and the former text of j into i. The current test, bubbleSortWritesBothTextsPerExchange, pins that sequence exactly. For "c", "b", "a", "a" it expects ten writes, starting with "1:c" and "0:b", and it notes that equal texts are never exchanged. That test describes the cost I want to get rid of, so it has to go.

The key observation is that texts that compare equal are identical strings. It therefore does not matter that an exchange sort is not stable: any correct ascending sort under the same comparison gives the same final list. So I can read all n texts once, stable_sort a copy with greaterThan(b, a) as the less-than, and Put only where the sorted text differs from the one already there. That costs n log n comparisons instead of n squared, and the writes shrink to the positions that really move. Writing the whole sorted list back would be simpler. But a sorted list would then still get n writes, and avoiding needless list updates is half the point.

The risk is the comparison itself. If my reference comparison differs from greaterThan anywhere, the tests prove nothing. I plan a reference exchangeSorted in the test that uses lexicographical_compare over utf16() code units. I still need to confirm that greaterThan really orders by UTF-16 units, with no locale or case folding. That matters in the odd corners. In unit order, a surrogate pair such as U+1F600 sorts before U+E000 and U+FFFF, which is not code-point order. Lone high and low surrogates also have to order plainly. An empty text must come first, and a text that is a prefix of another must come before it.

For the order test I want a data-driven bubbleSortMatchesExchangeSort. It runs BubbleSort on a TStringListRef over the input and compares the result with exchangeSorted(input). Its rows cover ties, all-equal, empty texts, surrogates, path-like prefixes, an already sorted list, and reversed with ties. On top of that come four seeded random lists of 300 texts each. These are built from a few shared pieces: "/p/", letters, "ä", an emoji, U+FFFF, U+E000, lone surrogates, digits and an empty piece. The goal is that many texts collide or nearly collide. A fixed seed to QRandomGenerator keeps the runs repeatable. The test file probably needs QRandomGenerator and <algorithm> available, which still needs a look.

For writes, bubbleSortWritesOnlyMovedTexts uses the RecordingStrings helper. Sorting "c", "b", "a", "a", "d" should record exactly "0:a", "1:a", "2:b", "3:c". Position 4 already holds "d", so it must not be written. An already sorted "a", "a", "b" must record no writes at all. That pins both the correct result and the fact that unchanged positions are skipped. It no longer ties the test to any particular sequence of exchanges.

Beyond the test file, the private slots list must drop the old test name and declare the three new slots, including the _data slot. BubbleSort itself needs a short comment saying why the result equals the exchange result. Lists with fewer than two texts still return early. Callers that relied on the write order of individual exchanges, if any exist, would see fewer and different writes, so I should check how the list box reacts to Put.